When a file write fails partway through, callers only get an error back. They have no way to learn how many bytes already reached the file, so they cannot resume, roll back or truncate reliably. Both plain and positioned writes should be able to report that count.

Today File::write and File::writeAt loop until `size` reaches zero. On each pass they advance `from` by whatever the system call accepted, which handles short writes. When the call fails they return lastSystemError(), and the progress the loop already made is discarded. On the POSIX side that call is ::write or ::pwrite. On the Windows side it is WriteFile in chunks of at most 0x40000000 bytes. The caller sees only an Error and cannot tell whether zero bytes or nearly everything was written.

I could copy the read() shape, returning a count with an Error out-parameter, but that would break every existing caller of write. Instead I'll add an optional trailing pointer. The header declaration probably needs a nullptr default so current call sites keep compiling; I still need to check that. The count is zeroed before the loop, so no stale value survives an early failure, and it grows by each successful chunk. For writeAt it counts bytes, not the final offset. Both platform files must change the same way.

Tests should cover four cases: a null pointer must behave exactly as before, a full write must report `size`, a zero-length write must report 0, and a failure partway through must report only the bytes that actually landed.